The save wiring takes the scenario's save-file options as they come. A save-on-exit name, system file name, extension or slot/quick prefix can be empty or carry folder parts, so files may land outside the save folder. Thumbnail sizes can be negative or larger than the player's own summary reader accepts. A save that is killed partway leaves temporary files next to the system and on-exit files, and nothing clears them. I want bad names to fall back to the defaults and bad sizes to be brought into range, each with a log line, and leftovers cleared at start-up when that can be done without disturbing another running player.

Today every file-name option goes through optionText and straight into the manager: SaveOnExitFileName in saveOnExitFileName, ContextFileDotExtension and the two prefixes in setupContextManager, and SystemContextFileName in wireSaveData. The only check is whether the option text is there at all. The thumbnail width and height come raw from QelReader::getOptionInt, with defaults of 104 and 78, and are handed to ContextSummarizerCoveredThumbnail. Nothing at start-up looks at what an interrupted save left behind.

For names, I want one helper that reads the option, keeps it if isPlainContextFileName accepts it, and otherwise logs and returns the fallback. The tests for isPlainContextFileName pin what counts as plain. ".sdt", "slot" and "a..b" pass. The empty name, ".", "..", anything with a slash or backslash, and drive-style "C:x" fail. Falling back is better than refusing to start, because a wrong option should not stop the game from running. I will make the helper public, declared in the header next to the save components, so other wiring can share it. One reason is that the leftover cleanup needs the on-exit name even when SaveOnExitEnabled is 0. I will take the fallback as a std::string, since the on-exit default is built from holder.contextFileExtension(). That helper's result is not itself checked here, so it probably needs a look to confirm it only yields the already-checked extension.

For thumbnail sizes, I will clamp to 0 through kMaxSaveThumbnailSize, which is 1024 and the limit the player's summary reader accepts. Clamping keeps the value close to what the author meant, where swapping in the default would lose it. Zero stays allowed because it is in range. A negative value becomes 0 and a huge one becomes 1024. The log line gives the option, the read value, the range and the value kept. Both name and size messages use log level 3.

The cleanup is the delicate part. Removing another process's temporary file while it is mid-save would break that save. I will only call removeLeftoverTemporaryFiles when AppBase::getGlobalAppId(reader) is non-empty. My understanding is that start-up then holds the game's instance lock, and a second instance never reaches wiring, so nobody else writes into the folder. When there is no app id there is probably no lock, and I skip the cleanup. It runs only inside the !holder.systemContextLoaded branch, before loadSystemContext, so a leftover never sits next to a file being read. It covers the system name and the on-exit name, because those are the fixed-name files rewritten in place. The manager needs removeLeftoverTemporaryFiles if it lacks it. That function should only delete temporary companions of the given names, never the files themselves.

The header needs <cstdint>, the constant and a forward declaration of QelReader. This file needs appbase.h and log.h for the app id and logging, and <algorithm> for std::clamp. I will compute the system name once and reuse it for both the cleanup and setSystemFilePath.

Tests should check that each name option with a folder part, a dot-dot or an empty value ends up as its default, and that a plain one is kept. A size of -5 should become 0, one above 1024 should become 1024, and 0 and 1024 should stay as they are. With an app id, a stray temporary file beside persists.cfg or the on-exit file should be gone after wiring while the real files remain. Without an app id, it should still be there.